When I stop a recording, the elapsed-time label in the record dialog sometimes shows a value that doesn't match the take I actually got. This is most likely on a busy machine, or when the microphone stops at its limit. The label should show the real length of the recorded audio once recording ends.

Right now stopRecording stops m_clock and calls showElapsed before it stops the microphone. showElapsed reads m_elapsed, which is wall-clock time since recording began. That time has nothing to do with how much audio the microphone actually captured. The comment I want to leave explains the gap: on a busy computer the clock's last tick can come late, after the microphone has already stopped at its limit. The figure shown then runs past the take's real length. The Pcm returned by m_microphone->stop() already knows its own durationMs, so the final figure should come from there rather than from the timer.

I'll split the formatting out of showElapsed into a new showSeconds(double), declared in the header next to showElapsed. The live ticks keep their elapsed-timer path. stopRecording will pass pcm.durationMs() / 1000.0 instead, and it has to do that after stop() returns. A test should check that the label after stopping matches the take's duration to one decimal place, including when the microphone ends at its limit.